The user-visible strings in the matrix main window are hard-coded Chinese literals. That includes the window title and the "预选 N 项" staged-count note. Because they are literals, they never reach Qt's translation system, so the application cannot be localized. These strings should be translatable, the same as the text in the other dialogs.

Right now TMatrixForm sets its window title with QStringLiteral("汇切台"). In showNotes it builds the staged-selection prefix from QStringLiteral("预选 %1 项") and fills in the staged count. Literals like these are invisible to lupdate and never pass through an installed QTranslator, so no translation file can cover them. The fix is to route both through tr(). That gives them the mc::TMatrixForm context, which matches the QT_TRANSLATE_NOOP context used for the file-dialog filters, so one .ts context covers the whole form. The %1 placeholder stays inside the translatable string, so a translator can move the number around. The full-width spacer QStringLiteral("　") joining the staged text and the note is layout rather than wording, so I leave it as a literal.

The same conversion is going through the about box, the journal dialog, the config form and the network/web bind-failure notes. The translation source files will probably need regenerating afterwards. With no translator loaded, the output must stay byte-for-byte identical to today. A test should check that the window title and the staged note still read the same Chinese text, with the correct count substituted.